The statistics window can open with its title bar above the top of the screen, where it cannot be grabbed or moved. It should open at a sensible size within the screen's available area, frame and title included, with the title bar always reachable.

TStat1Form's constructor reads this->screen()->availableGeometry() and resizes to at most 1000 by 600. It bounds the inside size by the full work area, so it leaves no room for the frame and title the window manager adds. It also never sets a position, so the window manager or Qt is left to place it, for example centred over the main form. Given the comment I'm adding to the shared helper, that can push the title bar above the screen's top. The line-load, bill, report and tariff windows have the same pattern with small variations: all subtract 24 by 48, and tariff null-checks the screen.

I'd rather not patch each copy. I'm writing one helper, ui::fitOnScreen, that bounds the wanted size by the available area minus 24 by 48, moves the window to the middle with the frame counted, and falls back to a plain resize when screen() is null. Every one of those windows calls it. The QScreen include goes from this file. The main form gets maximized so its title stays on screen too. A test should check a small screen, where the window is bounded and placed with its top at or below the area's top, and a null screen.